The HTML export can write figures that no longer match the trades after the report has been edited. It also ignores a custom starting deposit the user has entered. The export should always reflect current statistics and honour the chosen deposit, just as the CSV export does.

Today this file offers WriteHtmlFiles, which takes a const Report plus an explicit deposit and writes the page and the chart. It trusts whatever is in report.stats. Nothing here recomputes the figures or works out which deposit to use, so whoever calls it must do both. That is easy to get wrong. The CSV side is gaining an ExportCsv entry that calls RecomputeStatistics before writing. I want the matching command for HTML: ExportHtml takes a mutable Report and recomputes.

For the deposit, the default comes from report.stats.initialDeposit. When options.deposit is DepositChoice::custom, it is replaced by TextToAmount of options.depositText. I keep WriteHtmlFiles as the pure writer so it stays testable without touching state. Callers of the old path probably need to switch to the new entry, and that still needs a look.

Tests should pin down three things. First, after a trade is edited, the exported page shows the recomputed figures. Second, a custom deposit text is parsed and used. Third, a failure to write the page still surfaces through the error string.